The main window class holds everything at once: the widgets, and the state of the game being prepared. That state is the question list, the title, the batch count text and the dealt card. Tests and any other code that wants to read or set that state have to go through a grab-bag of accessors on the window itself. We want that state held by one object the window owns, and reached through it, so the window is a view over it. Everything users and tests can see must behave exactly as before.

Today the batch tests drive Window1 directly. They call setBatchCountText and batchCountText on it to set up and check the count field. They call setTitle to change the title, and questionList() to append entries. Sibling tests also use cardGrid() to read cells. So the window is both the widget tree and the owner of the list, the title, the count and the card. That makes its public surface wide and mixes two concerns. Anything that wants the data has to know about the window.

I am moving that state into a single object the window owns and exposes through session(). Its accessors mirror what the window had: questions() in place of questionList(), card() in place of cardGrid(), and setTitle, setBatchCountText and batchCountText. In this file the work is mechanical. Every place that reached the state through the window now goes one step further, through session(). One call in earlierExportSurvives grows too long and needs wrapping, with the two literals stacked in the conditional.

I could keep thin forwarding methods on Window1 so no test has to change. I do not want two ways in to the same state, though. Forwarders would quietly keep the window's surface as wide as it is now, and hide which object really owns the data. It is better that the tests name the owner. Calls that are truly about the window, such as randomize, show and setRandomSourceFactory, stay on the window, along with the button clicks. The helpers that read what the user sees, cells and titleLabel, also still take the window.

The behaviour around the title needs care. A title set by the program must not reach the title label until the next deal. printerBatchCountsDown and pdfHasOnePagePerCard set the title to "Changed" and still expect titleLabel to read "Bingo" afterwards. So the state object must not push title changes straight into the label. The window has to keep copying it only when a deal does. The count field must also go on counting down as cards go out. The printer batch expects the recorded count texts 3, 2, 1 and a final 0. When a batch is cancelled at 2 of 5, the field should read 3. When a huge batch is stopped, it should read kHuge minus the deals made. If the window's count edit and the stored text drift apart, these fail. DealRecorder reads the count on each deal, and it probably still does so through the window. That needs a look, so it reads the same value the tests now check via session().

Outside this file, the shared fill helper has to append through session().questions(). So do the entry, window and printer queue tests. The entry tests also read card cells through session().card(). In the window code itself, the slots that read the count field, the title and the list must go through the owned object. Wiring the edit field to the stored count text also still needs a look.

No test needs new assertions. The existing ones pin the behaviour down once they are routed through the new owner. checksComeFirst and noDefaultPrinterStopsBeforeAnyDeal leave the count text unchanged. The short PDF batches keep their count. The printer batches end at 0 or at the cards left. The title label lags until a deal, and a full question list still shows wide answers whole. If all of that holds unchanged, the state has moved without changing what the user sees.